A catalog query for columns can hang without limit when the driver stalls, because it ignores the session's query timeout. Queries and fetches are supposed to stop when that timeout runs out, and column listings should stop the same way. When they do, the user should get the same "Query timed out" error instead of raw driver diagnostics.

Today CColumns::Open calls odbc::Columns. That function makes SQLColumns or SQLColumnsW, depending on the session's narrow_columns flag, and checks the result itself with Check. It therefore raises the driver's records directly and never passes through the statement watchdog, so a stalled catalog call blocks forever. The helper is becoming CallColumns, which only returns the SQLRETURN. The plan is to wrap it in odbc::WatchedCall, the same wrapper FetchBlock and Execute use. That way the timeout handling and the choice of error message stay in one place, ThrowStatementError, instead of a second watchdog path inside the helper.

I read narrow once and use it both as the argument and to pick the operation name. That keeps "SQLColumns" and "SQLColumnsW" in the errors as before. WatchedCall passes SQL_NO_DATA through, so I leave AdoptStatement and Load as they are. A test should check two things. A column query stopped by the watchdog should raise only the timeout message. An ordinary failure should still name the right SQLColumns variant.